Every read-ahead currently builds a simplified copy of each geometry it loads, even when no part ever asks for a coarse level, and the instance cache builds such copies while holding its lock, so other threads stall on unrelated lookups. Coarse copies should be made only when a level actually asks for one, without blocking other readers of the cache. Threads that ask for the same copy at once must still end up sharing one mesh. Adding a part's coarse level, and tagging its graphics objects, should also be reusable from outside the loading code.

Right now `load_levels` handles the coarse level itself. For every level that loads a graphics object, it calls `decimated_copy`. That joins the part's file to the assembly path and asks `loader_decimated`. On success it calls `obj_set_usage(o, 1)` and appends an extra level through `obj_set_file` with threshold 16.0f. It deletes the copy if that append fails. The copy is normally ready in advance, because `parallel_read` calls `simplify` on the worker thread and `adopt_parallel_read` hands the result to `keep_simplified`. So each read-ahead pays for a simplification whether or not it is ever used. When nothing was kept, `LoadGSobjectInstanceCache::decimated` simplifies under `mutex_`, and every other cache user waits.

I want to drop the eager path completely: the `simplified` field of `ParallelRead`, its cleanup in `adopt_parallel_read` and in `ReadAhead`'s destructor, and `keep_simplified`. Then `decimated` does the work on demand. Under the lock it returns an instance of an existing simplified copy, or takes a fresh instance of the cached geometry as its source. It unlocks, simplifies that source, and locks again. On the second lock there are two cases. If the entry has been forgotten meanwhile, the copy goes to the caller alone. If another thread stored a copy first, mine is dropped and the caller gets an instance of the stored one. Simplifying outside the lock means two threads may both do the work. That costs some duplicated CPU, which I accept to keep readers moving. I prefer it to a per-entry in-flight marker with waiting, which would add more state.

On the loading side I move the coarse-level construction into its own unit behind a single call from `load_levels`. I also pull the tagging loop out of `common_tail` into a public `tag_nodes`, declared beside `replace_node`. Other code probably needs to tag graphics objects that appear after `common_tail` has already run, such as a coarse level added later. `tag_nodes` checks selection only while envelopes-only drawing is on. Since the override flag is set only in that mode, behaviour is unchanged. `common_tail` still computes `selected` for itself, for the select display. The declaration and definition of `decimated_copy` go away. Its path-joining logic has to live wherever the coarse level is now built, and that needs checking.

The test should start several threads calling `loader_decimated` on the same file at once, then make one more call afterwards. All returned copies must be non-null and share a single mesh pointer. That shows the cache kept exactly one simplified copy despite the race, and that later requests reuse it.